When another program, such as an import, replaces a forum's index and data files while the main window lists that forum's topics, choosing a topic can show the wrong text. The stale index record points at bytes that now belong to another topic. Before it shows any text, the window should notice that the forum changed and read it again. It should then show the chosen topic's current text and keep the selection on that topic. If the topic is gone, it should say so clearly. In search results it should find the topic in the forum as it is now.

Today the window holds the topic list it read when the forum was chosen. Selecting a row probably takes that row's index record and reads the text at the record's position in the data file. This works only while the files stay as they were. An import writes new files and renames them over the old ones. After that, the old record still points at an offset in a store whose layout has shifted. The read can succeed and return another topic's bytes with no error, and that is the bad case. A failed read would at least be visible.

Noticing a read failure is not enough, because a wrong text raises no error. The check has to come before the text is read. When a topic is chosen, the window needs to find out whether the forum files still match the list it holds, and read the index again if they do not. A rename replaces the file rather than rewriting it. So comparing the file's identity and size is probably more reliable than the modification time alone, which may fall in the same second. I still need to look at what the store layer offers for this.

After the forum is read again, the chosen row has to be matched to a topic in the new list. Matching by row number is wrong, since a topic may have come in front. I mean to match on what the user saw in that row: subject, author and date. The test keeps those three fields for each topic that survives and changes only its text.

Each outcome needs handling. If the topic is still there, the list is replaced with the new one and the selection moves to the topic's new row, even when it moved up. Its current text is shown and the topic count label updates, with no message box. If the topic is gone, the list is reread and a message box captioned with the window title says: "This forum was changed by another program and has been read again.\r\nThe selected topic is no longer in it." The editor and the field for item 300 are then cleared.

Search results behave differently, because that list is not the forum's topic list. Replacing it with the reread forum would throw the results away. So the window looks the topic up in the current forum and shows its text, and the results stay listed. If the topic is gone there, the message is "This forum was changed by another program.\r\nThe selected topic is no longer in it. Please, search again." and the editor is cleared.

The test should replay exactly this in one session. It starts by choosing forum 1 and showing "Typo in menu". Then it replaces the forum with a new topic in front and checks that row 2 still shows that topic's new text, that there is no box, and that the count reads "3 &Topic(s)". Next it replaces the forum so that "Crash on start" moves up and checks that the selection moves to row 0. Then it removes that topic and checks the box text, the caption, the new subjects and the cleared editor. Finally it runs a search on forum 2, replaces that forum twice, and checks both the lookup that succeeds and the message that asks for a new search. The replacement helper writes into a staging folder and renames the files, as an import does.